Loading a model opens the same file several times by path: once for the content check, again to unpack a compressed VRML head, and again when the reader runs. If the file is swapped or rewritten between those opens, the loader reads a file it never checked. The check and the read should work on one open of the file per load. Callers, including tests, should also be able to supply how model files get opened. The existing refusal messages and the rules for what is admitted should stay the same.

Today `sniffModelFile` works only from a path. For a VRML name it calls `readHead`, which opens the file, reads up to `kSniffBytes` and closes it. For a gzip head it calls `gunzipFile(path, …)`, which opens the file a second time. A 3DS name gets its own `readHead` open for two bytes. Once the check passes, `ModelLoader::load` passes the path to `dispatchModelFile`, and that probably opens the file yet again. Nothing ties these opens together, so the bytes that are checked and the bytes that are parsed can come from different files.

My fix is to open once and pass the handle along. The check becomes a function that opens through an opener and returns the open file when it is admitted, or null after it has told the observer why. `load` keeps that handle and gives `file.get()` to the dispatcher. `sniffModelFile` stays as a thin bool wrapper over the same check, so its documented rules do not change, though its callers must now pass an opener. A simpler option would be to keep the path-based check and then stat the file or compare its contents before reading. That still leaves a window between check and read, and it adds work, so I am not doing it. Putting the opener on `ModelLoader` also lets tests decide how files are opened.

The handle now serves several readers, so every reader has to leave it at the start. `readHead` will take a `FILE*`, read `count` bytes and rewind. `gunzipFile` will take the `FILE*` and unpack from wherever the handle stands, so it must be called right after a rewind, and I rewind again after it returns. I will do that before acting on an `Unreadable` result, so the handle is always back at offset zero. `gunzipFile` already returns `Unreadable` for a null file, and the dispatcher and `readVrmlFile` need to accept null for a missing file. The VRML reader also handles Windows text mode itself, and I still need to check that it copes with a handle opened by someone else rather than opening the file itself.

The order of refusals needs care. A path that is too long is still refused first. Then I check the suffix (wrl, WRL, or wrz/WRZ unless strict, and 3ds/3DS) before opening anything, so an unsupported name is refused without touching the disk, as it is now. Only after that does a failed open give "Can't open this file." The zero-byte truncation of the VRML head stays the same, and so do the VRML 2.0 and "Not a valid" messages. For 3DS, comparing a short or empty read against "MM" still refuses as before.

Other code has to follow. The gzip header and source change to the `FILE*` signature, and the source drops its own `FileCloser`. The `ModelLoader` constructor now takes the opener by reference and stores it, so every place that builds a loader must pass one. The header comments need to say that the file is opened through the opener, once per load. The dispatcher and VRML reader signatures gain the file parameter.

For tests, the existing sniff cases should keep producing exactly the same error strings through `testing::fileOpener()`. Dispatching with a null file should still report ready for a supported suffix and report the suffix error otherwise. A strict load must refuse `.wrz`. The compressed cube must still load six faces, which shows that rewinding after the gunzip works. It would also help to have a counting opener that pins one open per load and none for a refused suffix.